In the IPTC editor form, after Aplicar writes a typed title to the shown photo, changing that title again (clearing it, or putting back what the photo first held) and pressing Aplicar a second time does not write the change. The photo keeps the first saved text. Every change the user makes after a save should reach the file.

Today the form compares what the user typed with `loadedTexts_`, the texts the fields held when the shown photo was read. A field whose text matches that loaded text counts as left alone, so its datasets are not touched. After a first Aplicar writes "Oops", the loaded texts still say the title was empty. Clearing the field then looks like "unchanged", and the second Aplicar skips it. The fix is to reset the baseline once the write succeeds. In `startWriting` I keep `edit.texts` in a new member. When `photoWritten` reports success for `shownPath_`, I re-read that photo's field values and, only if the read works, set `loadedValues_` and `loadedTexts_` to them and to the kept texts. Reloading the whole form could discard other edits, so I don't do that.

A related case needs a look in `changesFor`. When the shown photo could not be read, its source is empty and there is nothing to copy to the other photos. In that case no photo should get the untouched fields, so their datasets must stay as they are. The form test types "Oops", applies it and checks that ObjectName holds it. It then clears the field, applies again, and expects ObjectName to be empty with no messages. A fields test checks that with no source only the typed title is written.